When a battle with a burning square is saved and loaded, the fire's crackle is recorded again. The next turn's replay then plays it twice, and its packets get sorted differently. A set-up read back also writes out more than it was saved with. Loading must not change the turn's outcome, and the crackle should sound once.

In `BeginBattleLogic`, when `PacketsHoldATurn()` is false and we are in `mSetupPhase`, `mMap->StartFireSoundEffects()` runs unconditionally. A set-up that was saved with its crackle packets therefore records the crackle a second time on load. `ActionPhase` also calls `StartFireSoundEffects` for every turn, including one received or read back with its packets, which already hold the crackle. The duplicate is heard twice. Recording it draws from the generator and re-sorts the packets, which can reorder one slice's map changes.

I'll make the set-up record only when `mPackets.GetCount() == 0`, a genuinely fresh set-up. In `ActionPhase` I'll record only when `compute` is set, since only the computing machine should originate the crackle. Deduplicating packets afterwards would not undo the draws, so preventing the second recording is cleaner. A set-up that opens with some packets but no crackle would probably no longer record one, and that needs a look. The comment above `BeginBattleLogic` moves inside with the new rule. Tests should check two things. A turn run after a save and resume, with a square set burning, should give the same packet and battle digests as a turn run without saving. A set-up read and written again should match the bytes it was read from.